Appending lines to ReceivedLineList is slow, because every line goes through the windows-1252 encoder, even though most received text is plain ASCII or Latin-1. Appending should be faster for such common lines, with exactly the same bytes stored as before.

Right now append runs every line through m_encoder, a stateless QStringEncoder for "windows-1252". It then adds "\r\n" and bumps m_count. The encoder handles the general case correctly, but it costs more than it needs to for the typical line. Code page 1252 matches Latin-1 everywhere except 0x80 to 0x9F, which 1252 fills with other characters such as curly quotes and the euro sign. So if every code unit in a line is at most 0xFF and none falls in that 0x80–0x9F range, QString::toLatin1 gives the same bytes and is cheaper. I'll add a small scan in an anonymous namespace. It returns false on any code unit above 0xFF or inside that range, and in that case the line goes to the encoder as before. I'm keeping the encoder as the fallback rather than hand-rolling the 1252 table, so unmappable characters and the upper range behave exactly as they do now.

The scan works on UTF-16 code units, so surrogates are above 0xFF and fall back too. An empty line passes the check and still gets "\r\n". A test should check that output is byte-identical between the two paths. It should cover ASCII, Latin-1 accents such as 0xE9, characters like € and ’ that exercise the 1252 range, and a line with U+0080 through U+009F, which must still go through the encoder.